The HTTP/1 server connection and the HTTP/1 client connection each manage their own read buffer by hand. Each has a raw array with capacity, begin and end offsets, its own compact-then-grow routine and its own shrink logic, and pointer-and-offset arithmetic is scattered through head parsing, body reading, chunked decoding, hijack and upgrade. The two copies have already drifted apart: only the client rewinds an empty buffer. I want both sides to share a single read-buffer component with identical behaviour. That way a fix to buffering lands once, and the parsing code reads in terms of data, room and consumption instead of offsets.

Today the server `conn` holds `buf_`, `cap_`, `begin_` and `end_`. Its `makeRoom(limit)` returns true while `end_ < cap_`. Otherwise it memmoves the unread bytes to the front when `begin_ > 0`, fails when `cap_ >= limit`, and else doubles up to `limit`. `shrinkBuffer` reallocates down to `kInitialBuf`, but only when no background read is running and the unread bytes fit. The client `conn` has `rbuf`, `rcap`, `rbeg` and `rend`, and a `makeRoom` that is nearly the same except that it first rewinds both offsets when the buffer is empty. The pool's `put` zeroes the offsets and reallocates when `rcap` exceeds the configured size. Every consumer builds `std::string_view(buf + begin, buffered())` or a span at `buf + end` by hand.

The root problem is duplication of a small but subtle data structure, plus leakage of its representation into every reader. I'd rather pull out one type than make one connection reuse the other's helpers, since neither owns the concept. It needs a small vocabulary. `Reset(cap)` allocates. `Append` seeds preread bytes. `Data()` returns the unread view. `Room()` returns the writable span. `Commit(n)` follows a read, and `Consume(n)` follows parsing. `MakeRoom(limit)` keeps the compact-then-grow contract, and `Shrink(cap)`, `Clear()`, `Size()`, `Capacity()` and `Empty()` cover the rest. Both headers include it, and the raw members and both `makeRoom` functions go away.

Several semantics must be preserved exactly. `Consume` must only advance the read position, never move bytes. `serveOne` takes the head as `Data().substr(0, headLen)` and parses it before consuming, and readers like the chunked decoder hand out views into the buffer. Compaction may happen only inside `MakeRoom`. `MakeRoom` must still refuse once capacity is at the limit and nothing can be compacted, because `fill` turns that into "buffer full" and `readHead` turns it into a 431. The background-read guard "full of pipelined bytes already" used `end_ == cap_ && begin_ == 0`. Expressing it as `Size() == Capacity()` is equivalent, and `MakeRoom(Capacity())` then compacts without growing.

`Shrink` needs care. The server used to skip shrinking when the unread bytes exceeded `kInitialBuf`, and shrinking must never drop pipelined bytes. So `Shrink` has to be a no-op unless the capacity is above the target and the contents fit, copying what is buffered to the front. The running-background-read condition stays at the call site in `Run`, since the buffer knows nothing about in-flight reads. On the client, `put` becomes `Clear()` followed by `Shrink(...)`, which keeps the old "reset then cut back to the usual size" effect. Whether the shared `MakeRoom` rewinds an empty buffer as the client did is harmless for the server, and it probably saves a memmove.

Hijack on the server and the 101 upgrade on the client both copy `Data()` into the handed-off string and then `Clear()`. That ordering matters, and the same goes for the `memcpy` from `Data().data()` before `Consume(n)` in the body readers. In `h1Body::Read`, `fill(c_.cap_)` becomes `fill(Capacity())`, so the body never grows the buffer. The same holds for the client's `respBody`.

Tests should pin down the buffer on its own. They should cover compaction when `begin > 0` and the buffer is full, doubling capped at the limit, `MakeRoom` returning false when full with nothing consumed, `Shrink` keeping unread bytes and declining when they don't fit, and views from `Data()` staying valid across `Consume`. End to end, pipelined requests should survive the post-request shrink, an oversized head should still draw a 431, hijack and 101 upgrade should hand over exactly the leftover bytes, and pooled client connections should come back at their configured size.